Two gaps in how values are read and shown. Dates typed with an English month name, such as "Jan 31, 2026", "January 31 2026" or "31-Jan-2026", are not recognised as dates today; only numeric forms are. They should be accepted, with full names or abbreviations of three letters or more. Invalid days such as Feb 30 should still be refused. Separately, the "#,##0.00" text for a double can show cents that differ from the amount as it is stored once values get large. It should agree with the program's exact amount type wherever that type can hold the value.

Today parseDate reads a number first and then expects "/" or "-", so any text that opens with a letter fails at once. A month name in the middle, as in "31-Jan-2026", fails when the second readInt finds no digits. I want a small helper that reads a run of letters and lowercases it. It accepts the word if it has three letters or more and is a prefix of one of the twelve English names, so "Sept" and "january" pass and "Ma" does not. On a miss it puts pos back where it started. A helper that builds a QDate and returns nullopt when the date is invalid lets both new forms reject Feb 30 the same way the program's date checks should.

For the month-first form I allow an optional period after the name, then blanks, then the day. A comma or whitespace must follow the day, and blanks are skipped before the year. Text like "Jan 312026" is then read as day 312026 with nothing after it, and it is refused. The year must have two or four digits and goes through expandYear, so the 00-29 rule for two-digit years still applies. In parseDate the letter check comes before readInt. The day-month-year form only branches when the separator is "-" and a letter follows it, so the numeric paths stay as they are. I still need to check how the caller handles a time after the date so that "Jan 31, 2026 10:00 AM" keeps working.

standard(double) multiplies the magnitude by 100 and rounds in double arithmetic. Near the top of the amount range that step cannot be trusted to give the cents the stored amount has. Amounts now live in Money, a fixed four-decimal type, and amountText already goes through Money::fromDouble. So below 9e14 I hand the double to Money and use its standard(). That keeps this text, the words routine and stored amounts in step. The 9e14 limit sits safely under the largest amount Money holds, so fromDouble should not throw there. Above it I keep the existing double formatting rather than throw, because this is display text, not a money calculation. money(double) probably deserves the same treatment, so I should check it.

Tests should pin down a few things. Both month forms should parse, with full and three-letter names and a "Sept."-style period. Two-letter names, impossible days, a missing separator and three-digit years should be refused. Numeric dates should still parse as before. For standard(double), a large value below the limit should give the same string as Money::fromDouble(value).standard().